In PixelGrid::Render, the loop that gathers changed squares for DrawKept is harder to read than it needs to be. Inside the row loop it rebuilds two near-identical lambdas that turn a tile index into a [0, 1] plane coordinate, one for width and one for height, and it repeats the same index arithmetic in several places. I want the loop tidied so there is a single shared edge calculation, with unchanged output.

Right now Render walks unshownTiles one row at a time, with a size_t row counter whose loop condition is row * across < unshownTiles.size(). For each row it finds runs of unshown tiles, and each run becomes one Graphics::Area. The across01 and up01 lambdas are created inside the inner loop, on every run. They differ only in whether they use Width or Height, and up01 takes a size_t that it casts back to int. The row * across + x index is spelled out in two places. None of this is wrong. It is just noisy, and the mix of size_t and int invites mistakes.

I'll hoist a single edge(tile, cells) lambda out of the loops. It returns min(tile * KeptTile, cells) / cells as a float, so the last square still gets cut at the grid's edge. I'll also add an unshown(x, row) accessor for the index, and make the row counter int, bounded by a precomputed rows = unshownTiles.size() / across. When across is 0, rows is 0 to avoid dividing by zero. This bound matches the old condition when the size is a multiple of across. If there is a trailing partial row, the old loop would enter it and read past the end, while rows skips it. I'd check that unshownTiles is always sized exactly across times the row count. The allUnshown short-circuit and the DrawKept call stay as they are. A test should pin the areas emitted for a grid whose Width and Height are not multiples of KeptTile, including runs that reach the last column.